The single-instance lock on the data folder sits in globals (the mutex handle and the folder key), and there is a separate hand-written handle wrapper. The claim should instead be an owned value whose lifetime the caller controls, and its mutex should close reliably.

Today `claimDataFolder` stores the mutex from `CreateMutexW` and the folder key in the globals `g_folderLock` and `g_folderKey`. The lock is simply left open until the process exits, and `markDataFolderWindow` reads the key back from the global. A local `ScopedHandle` class also exists only to close the `CreateFileW` handle. That handle is really the file-handle case, so I can switch it to `OwnedFile` and test it with `if (folder)`. The mutex has a different invalid value: `CreateMutexW` fails with nullptr, not INVALID_HANDLE_VALUE. That is why `OwnedFile` cannot hold it, so I'm adding `KernelHandleTraits` and an `OwnedHandle` alias next to the other traits.

With that in place, `claimDataFolder` can return `std::optional<DataFolderClaim>` holding the key and the lock. `markDataFolderWindow` then takes the key as a parameter. The callers probably need updating so they keep the claim alive for the whole run and pass `claim->key` along. A test should check three things: a null mutex is treated as invalid, the handle is closed exactly once when the claim is destroyed, and a second claim on the same folder still yields nothing.